Several test helpers make their checks with Qt's verify and compare macros, but those only leave the helper, not the test. If the set-up frame fails to reach the instrument, the dialog still opens and the test goes on clicking buttons. The eventual failure then points at the wrong line, or the run crashes. A failed check inside a helper should stop the test that called it, at that call, so the report names the real cause. This applies to sending the set-up before the test dialog opens, and to the similar helpers in the other dialog and run tests.

Today SendSetUp is a void function that writes the parameter frame with QVERIFY and then waits with QTRY_COMPARE for the instrument snapshot to hold one frame. ShownDialog calls it and then builds, sets up and shows a TFrmTest. When either check fails, Qt records the failure and returns from SendSetUp only. ShownDialog carries on as if the set-up went out, and the test slot clicks BtnTest and compares texts against an instrument that never received its parameters. The first failure is logged, but the test keeps driving the window in a broken state. Later messages or a crash can hide the cause.

The cause is that the Qt macros return from whichever function they sit in. I could inline the checks into every slot, but that repeats the frame-building code in each test. Checking QTest::currentTestFailed() after each call would also work, but it is easy to forget. Instead I make SendSetUp return a bool marked [[nodiscard]], using checking macros that probably record the failure the same way and then return false. That means a shared header for them, QtChecks.h, included here. The set-up code stays in one place, and the compiler warns at any caller that drops the result.

ShownDialog then has to pass the failure upward. It already returns a std::unique_ptr<TFrmTest>, so a null pointer is the natural "no dialog" answer, and its comment should say so. The edge case is the callers. Each one does `TFrmTest& dialog = *shown;` right away, which would dereference null. So every slot that calls ShownDialog needs QVERIFY(shown) before that line. I still need to check the whole file for callers beyond the ones I know of. The same pattern applies in the other test files. WriteFile, ChooseFromList, RunAndCancel, CompareWithTheSameCurvesFromAFile and CompareWithStoredRecord all become bool helpers whose callers wrap them in QVERIFY. Fixtures get a check on whether they are active before their dialog is used.

A test should pin down the behaviour on a failed set-up: the slot fails at the QVERIFY(shown) line and never touches the dialog, with no crash and no later, misleading comparison failures. The passing runs should behave as before, since the helpers still make the same checks in the same order and only add a return value.